The contact sheet shows models and shots, but there is no page that shows every brick look. Bricks now take their own tile of the skin picture, so each kind has its own colour, and multi-hit bricks show how many hits they have left at each damage stage. Nobody can check all these looks in one place, in every skin. The sheet should get a page that shows every brick code at every hits-left stage, once for each of the three skins, with labels.

WriteContactSheet already loops over the models and then lays out shot pages of 128-pixel cells. The brick models now map each damage stage onto a tile chosen by code and hits left, and the skin pictures have grown to 512 by 512, so a wrong tile rect or a wrong stage-to-tile order would only show up in play. I want one extra page before the shot pages. It gets its own BeginFlat and clear, and it walks the three skins. Each skin starts on a fresh line, so the bands stay apart. For every model whose name begins with "Hi/Block/" I load it, build its bounds and lists, and draw each object (each damage stage) in a 100-pixel cell through DrawModelCell with skins[k]. I don't reuse the generic per-object cells, because those don't group by skin or say hits left.

The label is the code, cut out of the name between "Hi/Block/" and the first dot. Multi-object bricks also get "N left", where N is ObjectCount minus the object index. That matches BuildBricks, where stage 0 is the intact brick with all its hits. Last comes the skin name. A load failure or exception just skips that brick. Labels print only if the font exists. I call BeginFlat again after each cell, because DrawModelCell leaves 3D state set. With many codes the page could run past kHeight, so that needs a check. A test should confirm the page is grabbed and that the labels show the right hits-left count.